Each NFC-e test fixture starts its own local SEFAZ in a temporary folder, prepares the demo store with the same CNPJ, and sets the clock, all by copy and paste. I want that setup written in one place that every fixture shares, so a change to it is made once.

Today SerieDeFalhasNFCe's SetUp builds a SefazLocal in pastaSefaz, starts it and fails on its error, calls PreparaNFCe with a file-local Cnpj constant, and sets ambiente.relogio to the current time. TransmissaoNFCe, CancelaNFCe and ConfiguracoesInutilizacao repeat the same steps, some with the CNPJ as an inline literal. Each also declares its own pastaSefaz and sefaz members. I'm moving the folder, the SefazLocal pointer and the whole start-up into AmbienteFiscal as one helper, and I'm dropping the per-file members and constants.

Because the helper uses ASSERT_TRUE, it has to return void. A failed assert only returns from the helper, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That way SerieDeFalhasNFCe doesn't go on to ConfiguraSAT with no server. The pointer becomes a shared_ptr in the base, and uses of sefaz in these fixtures probably still compile, though that needs a check. No new test is needed. The existing NFC-e suites should pass as before, and a SEFAZ start failure should still stop SetUp.